The scheme checker accepts a window_size larger than the screen without comment. The plug-in then shows the window smaller than the scheme asks for, and the author never learns why. The checker should warn about such a size and give the size the window will actually appear at.

Right now schemeCheck::checkSize parses the width and height, rejects values it cannot use, and stores the pair in size. It never compares them with the screen. The window code clamps the width, the height and the small size to the work area of its stack's screen, so a scheme asking for something like 32767,32767 passes the check silently and then looks different from what was written. I'll read the work area with SystemParametersInfoA(SPI_GETWORKAREA). When either dimension exceeds it, I'll raise a warning rather than an error, because the plug-in copes with the size. The warning should name the key and its text, the work-area size, and the size the window will be shown at, each dimension clamped separately with std::min. Comparing each dimension on its own means a size that is too wide but not too tall still gets the warning.

This work area is probably the primary screen's. The stack may sit on another screen, so the message says "this screen's", and it is only a hint. Because checkSize is shared, window_sizesmall gets the same check, and the message should carry whichever key it was given. The test builds its expected text from the same API, so it passes on any display. It should pin down that a fixture with window_size=32767,32767 raises no error, gives exactly the warning on line 3 with the clamped size, and says nothing about window_sizesmall.